Extracting the program file from a downloaded update archive currently trusts the archive: it never checks an entry's CRC-32, so corrupted or mismatched data, stored or deflated, is written out as the program. It also puts no bound on an entry's size. I want extraction to give nothing when the data does not match the checksum the archive records, and to refuse any entry larger than a size limit the caller passes, with no file left behind. A damaged download should never become the installed program, and an oversized one should not be unpacked at all.

Today ExtractProgramFile finds the program entry, inflates or copies it, and writes it beside the archive. The central directory's size is taken as given, so an entry that claims 3 bytes over six bytes of "abcdef" yields "abc", and nothing compares the result to the recorded CRC-32. A wrong checksum passes silently, whether the entry is stored or deflated.

I will compute CRC-32 over exactly the bytes that are written and compare it to the directory's value, giving an empty string on a mismatch. That changes the meaning of the existing claimed_size_smaller_than_data case. The CRC of all six bytes is not that of the three the directory claims, so that case must now give nothing. I keep its old outcome under a new case, claimed_size_and_crc_smaller_than_data, whose recorded CRC is that of "abc", 0x352441C2, to show that truncation by the directory alone is still honoured when it is consistent. I also add stored and deflated cases whose CRC is wrong. For these the test builder's TEntry needs a way to override the CRC after the claimed size, with -1 for the size meaning the real one. That field probably has to be added where the builder lives.

For size, I am adding a limit argument rather than a fixed cap, so callers decide. The test pins the boundary: a limit of Program.size() - 1 fails, and Program.size() succeeds, so the limit is inclusive. After the refusal, ProgramPath() must not exist. The check should rest on the entry's declared size before any bytes are written, and should still hold while inflating, so a partial file is never left. Every existing caller of ExtractProgramFile needs the new argument, and that still needs a look.